The coordinate transfer reads its point file in a way that does not match how the other readers in the program now read files, which all load the whole file up front. A line with coordinates far larger than any real position, including zone prefixes, is accepted, and the fit's sums of squares then overflow into results that are not numbers, with no hint of which line caused it. Such a line should be skipped, with a warning that names its line number and point. The rest of the file should still be used.

ReadPoints currently closes, clears and reopens m_InputStream directly on m_DataFile in binary mode, and reports OpenFileError if the open fails. On the early return for a common point placed after a point to transform, and again at the end, it closes the stream. Each scanned line's values in m_ScanValue go straight into m_x1 through m_z2. None of them are checked for size, so a stray huge value reaches the mean and least-squares sums. Once those overflow, the transformation parameters come out as NaN or infinity.

I am reading the file with vemo::ReadWholeFile and feeding the text into m_InputStream through str(). That matches the other readers, which now go through ReadWholeFile. It probably also means a directory or other non-regular path fails at the same point, with the same OpenFileError, rather than through a separate check. The existing line loop stays, with a range check added. Releasing the buffer with str({}) replaces close() on both exits. For this to work, m_InputStream has to become a string stream in the class declaration, and any other code that opens it on a file still needs a look. For the range check, I compare every scanned coordinate, for k from 0 while k + 1 < fields, against kTransformCoordinateLimit using fabs(...) <= limit. A NaN fails that comparison, so NaN and infinity are rejected along with huge values. A rejected line gets a Warn with its line number and name and is skipped. It is not a fatal error, because one bad point should not abandon the whole file.

Tests should cover several cases. A line just at the limit is accepted, and one just beyond it is skipped with the warning while the other points still fit. A NaN or inf text value is rejected. A missing file still reports the open error. The misordered common point still returns 0.